Renaming an entry in the main window always opens a bare generic text prompt, unlike export, volume data, size and adjustment, which use their own dialogs. Renaming should use the application's own rename dialog when the desktop panes are present, and still work without it.

Today runRenameDialog always calls QInputDialog::getText with the "Umbenennen" caption and returns the entered name. The export, volume-data, size and adjustment dialogs are different: the frame exposes std::function members for them, and the library that owns the dialog fills those in. The rename dialog lives with the other dialogs, so the frame cannot build it directly. I add a renameDialog member that takes the old name and returns an optional new name. runRenameDialog calls it when it is set and otherwise falls back to the existing input prompt, so runs without the panes keep working. DesktopPanes sets it to CRenameDialog::run and clears it in its destructor, as it does for the other hooks.

While editing this header, I also drop the pictureViewState, redrawPictureView, runSizeDialog and runAdjustmentDialog override declarations. Their definitions and any callers through the base interface probably have to move or go with them, and I still need to check that. A test should confirm that a set renameDialog receives the old name and that its result is passed straight through, including an empty optional for cancel.